When a client saves a dBASE-family table through its existing field list, a text cell in a Numeric, Float, Currency or Integer field that does not parse as a number gets written as 0. One example is "1e400", which is kept as text because it is past the double range. This happens silently. Such a save should be refused and named, like cut numbers are, and the table on disk should stay untouched.

Today WrittenOtherwise only refuses for numbers a fixed width cuts and for texts the OEM code page lacks. When a table loads with a value past the double range, that value stays as text in a column whose descriptor is still 'N'. A later Save without a prompt writes it through that field list, so the column would read back as 0. I want a counter declared next to TextsTheOemCodePageLacks. It walks the sheet's records after the header row, looks up each column's descriptor type (N, F, Y or I), and counts non-error texts that ParseNumberText rejects. With no field descriptors it returns 0, because a derived list would make that column Character.

WrittenOtherwise should call it only for the table families from kFileDBase3 through kFileClipper, and only when there is an active sheet. It adds a count line and reports the result as kErrorFieldOverflow alongside cut numbers. The header comment has to cover this too. FormLossText should stay as it is, because the window's Save rebuilds the list anyway. Tests should pin down several things: with a list, the refusal names "1 text a number field cannot hold"; without a list, nothing is refused for this; the field-name header row is not counted; and a COM Save after loading "1e400" leaves the file bytes unchanged.